Erasing or deleting whole rows on a large sheet and then undoing it is slow, because the undo step saves and restores the whole sheet instead of just the affected rows. Undo for these row commands should keep only those rows, including their row header cells. A benchmark on the million-cell grid should track the cost and confirm the data comes back.

Right now `EraseSelection` and `DeleteSelection` pass `SelArea()` to `Undoable`. `Undoable` accepts an area only if it starts at column 1 or later and every column in it already exists. Whole rows span every column, including column 0 for the row headers, so the area is probably rejected and `TakeSnapshot` copies the whole sheet. I could relax that general check, but other commands may create columns, and for them a partial restore would leave those columns behind. Erase and delete of whole rows create no column. So I'll give `Undoable` a `wholeRows` flag that accepts an area from column 0 to `SShtMaxCol` over those rows, as long as it starts at row 1 or later. A new `RowsArea()` builds that area.

In the benchmark file I add `BM_WholeRowsEraseUndo` next to the column benchmark. It clears the undo stack, then each iteration selects rows 50001 to 50100, erases them and undoes. Afterwards it resets the header selection and checks that cell (3, 50050) reads "150150". A unit test should show that undo and redo restore the exact prior and later states for both erase and delete. It should also check that row header formatting survives and that a cell outside those rows stays untouched.